With real timing on, the simulated device's serial line delivers bytes later than their schedule says. Its wake-up timer only counts whole milliseconds, so a byte due a fraction of a millisecond from now can arrive up to a millisecond late. A 256-byte programming unit pays this once and its acknowledgement pays it again. Benchmarks of the update job therefore overstate the wire cost. I want the line to deliver close to its schedule, and I want the device's counters to report how late each delivery actually was, so benchmarks can tell line lateness apart from the job's own overhead.

Today SerialLine keeps a QElapsedTimer as its clock and a single-shot QTimer with Qt::PreciseTimer as its wake-up. arm() finds the earliest dueNs across toHostQueue_, toDeviceQueue_ and timers_. It turns the remaining wait into milliseconds, rounding up, and starts the timer. pump() then delivers whatever is due. The rounding is the cause: any wait below a millisecond becomes a full millisecond. At the line speeds we simulate a byte takes far less than that, so the schedule drifts late on every delivery.

On Linux I would use a timerfd on CLOCK_MONOTONIC, watched through a QSocketNotifier, and set it with TFD_TIMER_ABSTIME to the exact due moment in nanoseconds. That only works if the line's own clock is the same clock as the timerfd. QElapsedTimer counts from its own start, so I would replace it with a static nowNs() built on std::chrono::steady_clock. That is probably CLOCK_MONOTONIC on Linux, but it is worth checking on our toolchain. With one clock, due times can go straight into the timerfd with no conversion.

I also considered a finer Qt timer. QTimer has no sub-millisecond interval, so that path is a dead end. Busy-spinning would waste a core in every test.

The QTimer stays as the fallback when timerfd_create fails or on other platforms. To keep both paths in one place, arm() should only pick the next due time and hand it to a new armAt(). armAt() either sets the timerfd or falls back to the old millisecond logic.

Edge cases for the timerfd:
- An all-zero it_value disarms it, so "nothing pending" is expressed by passing a due time below zero and leaving spec zeroed.
- A real absolute time of exactly zero must be clamped to 1, so it is not read as disarm.
- A time already in the past fires at once under ABSTIME, which is what we want.
- The notifier handler must read the expiration count, or the fd stays readable and keeps firing. A failed read on the non-blocking fd is only a stale wake-up, and pump() will find nothing due.
- The fd needs closing, so SerialLine gains a destructor.

For the measurement, I would add a countPacing(dueNs, now) call wherever bytes are handed over: toDevice deliveries, and toHost deliveries that carry bytes. Close and timer actions are excluded, since they are not bytes on the wire. It does nothing unless realTiming_ is set. It records lateness clamped at zero, a delivery count, the sum, the maximum, and a histogram in Counters. The histogram uses 25 µs buckets, and the last bucket is open-ended through a min on the index. Counters needs <array> and the new fields. SimulatedDevice should expose counters() directly so a benchmark can sample them per phase without taking a whole snapshot.

A test should run the same exchange with real timing on and off. With it off, nothing is paced, so the count and the sum are zero. With it on, three request/reply exchanges at 115200 baud give at least six deliveries; TCP may split them, so the check is "at least". The histogram total must equal the delivery count. The sum must be non-negative and no larger than count times max. counters() must agree with the snapshot.